Storing into an array element treats every array the same way. In Pascal, dynamic arrays are shared by reference, so a write must land in the one array every holder sees. Static and variant arrays are values, so a write must not leak into copies. Indexed stores should honour both semantics, including through nested index paths.

In storeTo's index case, the compiler emits OP_STIDXL/OP_STIDXG for a single index on a local or global array. Otherwise it emits OP_STPATH with kind, slot, level distance and index count. Nothing tells the VM at which index level the container is a shared dynamic array and at which level it is a value that has to be copied before writing. So the VM can't tell "write through to the shared one" apart from "detach first". I'll compute this at compile time. I walk the index path over s->type, set bit i whenever the container at that level isn't TK::DynArray, and step to elem while arrayKind holds. The mask goes out as an extra operand on all three opcodes. Deciding statically costs nothing at run time, and the VM doesn't need type information.

Because it is a bitmask in an int, I reject paths longer than 30 indices with "Too many indices". The bytecode verifier has to match: it bounds STPATH's count at 30 and requires the single-index detach operand to be 0 or 1. The cache format version needs to bump, since operand counts change. Tests should show that writing into an aliased dynamic array is visible through the other variable, while a copied static array stays unchanged.